The region-border scanning sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some enum braces open on their own line. Several declarations, conditions and calls run past the column limit, and comment columns in constant and struct blocks are aligned unevenly. I want these files brought into line with the formatter's output, with no change in behaviour, so that style checks and later diffs stay clean. Only layout may change: no constant value, condition, signature or comment wording.

The border-search file mixes two layouts. Its anonymous-namespace constants carry trailing comments set two spaces after the code. `ScanMode` opens its brace on a separate line. The closing namespace comments read `}  // namespace` with two spaces. A few statements run past the column limit: the pairing test in `SearchRegionBorders` that combines `std::abs(cOff - rOff) < kBorderPairing` with `std::fmax(maxima.column, maxima.row) > kMinBorderMaximum`, the `ScanTransitions(...) == 0` check inside the collapse loop, and the `pictureSpan` initialiser in `FindRegionBorders`. The sibling sources for border fractions and module counting, and the shared header holding `TransitionScan` and `RegionScanState`, have the same habits. So this is a consistency pass across that group, not a single-file fix.

Nothing here is a defect in behaviour. The cause is simply that these files do not match the formatter's output. That is why a formatter check or a reformat elsewhere would keep producing noise in them. I want every file touched to match what the formatter emits: one space before a trailing `//` comment, enum braces attached, long lines broken at the limit, and continuation lines indented by the formatter's rules.

I do not want to reorganise anything while I am here. The code would invite it: I could split the long condition into named booleans, hoist the `ScanTransitions` result into a local, or regroup the constants so that `kMinChangesPerPixel` gets a comment and the alignment reads as one block. Each of those is a semantic edit, however small, and mixing them into a layout-only change makes it harder to review and to trust. Letting the formatter decide the breaks also means the next run leaves the files untouched. Hand-chosen breaks could drift back.

The edge cases are about alignment. Trailing comments are aligned per run of consecutive commented lines. The first four constants form one run, and `kMinChangesPerPixel` and `kOneThird` have no comment. So after reflow, the group before `kMinChangesPerPixel` aligns to its own longest line. The group from `kMaxCountedChanges` through `kMaxRefineMoves` aligns to `kMaxBearableChanges`. The struct fields in `RegionScanState` realign the same way. `yLegLine` and `xLegLine` start a new run after `maxRowIndex`, which has no comment. I check that no comment text changes, in particular "start side, end side", "unchanged by an end move" and "ties go to the larger threshold". The `kBorderFractions` initialiser wraps across two lines with its eight values in the same order.

Alongside this file, the related sources get the same treatment. Those are the border-correction code with `ScoreTestLine`, `CorrectBorder` and `BorderEnd`, the module-count code with `CountModulesFromBorders` and `OtsuThreshold`, and the header. Signatures there are rewrapped, not altered, so callers need nothing. I should probably still look over the rest of the decoder for files with the old spacing, so the style is uniform rather than fixed piecemeal.

For verification, the build and the existing decoding tests should behave exactly as before. No token outside whitespace moves, so any difference would point to an accidental edit. The useful check is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison against the current sources should also come out identical. If the project wires a format check into its tests, these files should now pass it.